Shadows in the scene view don't work as the ground needs them. The map is drawn from a fixed perspective that doesn't follow the camera, so there is no proper way to lay it over the terrain. A map asked for before the view has a device is silently dropped. Drawing the map during an off-screen render leaves the frame going to the panel rather than the picture. I want real shadow-mapped ground that stays steady as the camera moves, shadows kept across device changes, and an optional top-down orthographic view for the overhead map.

Today `CreateShadowMap` gives up at once when there is no `FDevice`, and `AttachDevice` calls `FreeShadowMap` whenever the device changes. A window that asks for shadows early, or that gets a new device, ends up with no map and nothing to remember what was asked for. `Shadow()` hands out `FLightView` with a perspective projection built from the camera's field of view, aspect 1, near plane 1 and far plane `max(2, FarCutOff)`. That frustum has nothing to do with where the camera is looking, so there is no matrix that carries a ground point onto the map. `ShadowPass` also ends with `SetRenderTarget(nullptr)`. When the frame is being drawn by `DrawOffscreen` or `RenderToImage`, the rest of it goes to the panel instead of the picture.

I'll split "what was asked for" from "what exists". `FShadowSize` keeps the request. `MakeShadowMap` builds the target and the shader for the current device. `ReleaseShadowMap` drops the GPU objects but keeps the size. `FreeShadowMap` is the user-facing call that clears both. `AttachDevice` then releases on a change and rebuilds once a device is present and a size is stored. The shader handles still belong to the device that made them, so clearing `FOwnShaders` stays as it is. `ShadowPass` saves `d.RenderTarget()` before switching and restores it afterwards, so the frame continues in whatever it was being drawn into.

For aiming I don't want to guess a light frustum inside `ShadowPass`. The caller knows the sun direction and the height range of the ground, so the aiming is a call made from inside `OnRenderShadowMap`, guarded by an `FInShadowPass` flag. It takes the eight corners of the camera frustum, with the far plane limited to `min(FarCutOff, ShadowDistance)`. The box form applies when `OrthographicWidth` is set. It keeps the corners that lie between `lowest` and `highest`, adds the points where the frustum edges cross those two heights, and fits a square in light space around them. The side is rounded up to a multiple of 16 and the centre is snapped to a texel, so the texels don't shimmer as the camera moves. The near plane is pushed toward the light by `(max(top, highest) - lowest) / light.y`, so tall casters still land in the map. `Shadow()` then returns the aimed view and projection, plus a `ToMap` matrix that takes x and y from −1..1 to 0..1. `Drawn` is set only when the map was actually aimed in this frame's pass. `Frame` resets `FShadowDrawn`, so a frame with shadows off or a failed aim reports no shadows.

The aiming has to refuse several cases. It fails outside the pass or without a map. It fails for a zero or non-finite direction, for non-finite heights, or when `highest` is below `lowest`. It fails for a sun with normalised y under 0.05, because its shadows would run past any map. It fails when no frustum point falls in the height band. In each case it leaves the map unaimed, so the ground draws without shadows. Aspect is guarded with `max(1u, …)`, and the look-at up vector switches to z when the light is nearly vertical.

A companion `ShadowCasterInMap` lets the track drawing skip casters outside the covered box. `TTrackDrawing::Render` has to bind the map, `TTransform::Shadow` and the shadow render states around the terrain when `Drawn` is set. It also needs to keep the caster count that the shadow pass gathered. The orthographic width goes into a `FrameProjection` helper used by `Frame` and `RenderShadowImage`. The header needs the new members, including a shared map-size constant.

Tests should pin down several things. A map requested before attach is created on attach and again for a new device. Aiming outside the pass, or with a horizontal sun, returns false, and `Shadow().Drawn` is false. After an off-screen render the picture still holds the scene, not a blank image. An aimed map's `ToMap` sends the frustum's ground points inside 0..1. A positive `OrthographicWidth` yields an orthographic projection.